On Linux, the program can hold plain passwords in memory while running, yet nothing stops a crash from writing them into a core file. Nothing stops another process of the same user from attaching a debugger or reading the process memory either. Start-up should keep the process out of core files and away from debuggers on Linux. This should hold even when start-up fails early.

Today `modSubMain::Main()` goes straight to screen metrics and the database connection. The process keeps whatever dumpability and core limit it inherited. On Linux I want the first thing `Main()` does to mark the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` and to set `RLIMIT_CORE` to zero, both soft and hard. Non-dumpable alone would probably not be enough if a crash handler turned dumpability back on, and the zero core limit covers that case. Other systems need nothing, since they do not write core files of a desktop program by default. The step has to come before anything that can return early. The existing start-up test makes `Main()` fail because the database is elsewhere, so that path is a good one to check.

In that test I first make the process dumpable and try to lift the core limit to infinity. Otherwise a shell that already has core dumps disabled would let the test pass without `Main()` doing anything. The `setrlimit` result is unchecked, but the check after `Main()` only requires the limit to be zero, so it holds either way. After `Main()` returns, the test asserts that `PR_GET_DUMPABLE` is 0, that `getrlimit` succeeds, and that `rlim_cur` is 0. The test process itself loses core dumps from then on, which is acceptable.